When no runtime folder is set, the single-instance lock falls back to a file in /tmp, a folder every user shares and where someone else may already have put something at that path. The lock should instead live in the user's own cache folder, resolved the way the XDG base directory rules say.

AppDataFolder already resolves the config folder. It takes XDG_CONFIG_HOME through AbsoluteFolder and rejects an empty value or "/". Otherwise it uses HOME, then the password database home, and appends "/.config". A home of "/" does not produce a doubled slash. The cache folder needs exactly this logic with XDG_CACHE_HOME and ".cache". Copying the body would let the two drift apart, so I'll move it into an anonymous-namespace helper, BaseFolder, that takes the variable name and the home subfolder. AppDataFolder and a new public CacheFolder then each become a single call. An empty result still means no home could be found, and callers have to handle that.

The lock code in the other file then uses CacheFolder when XDG_RUNTIME_DIR is absent or relative. It returns an empty path if the cache folder is empty, and it holds the lock only when that folder is the user's own and no one else can write to it. CacheFolder needs a declaration in config_path.h. Tests should check that XDG_CACHE_HOME wins, and that the fallback is HOME/.cache. They should also cover the home-is-root case and the lock fallback path.